The program's version number is hard-coded as a constant "1.60" in a program-state header. It is read by both the --version output and the Help > Version information text. It should come from one build-provided source, so that a release bump does not require editing application code. This also keeps the two displays from drifting apart.

Right now `kProgramVersion` lives as an inline constexpr string_view in the program-state header. `VersionInformationText()` builds its string by concatenating it through std::string. `main` prints it via `std::string(...).c_str()` for --version. I want the version to come from the build as a `KLV_VERSION` string-literal macro. That way one definition in the build configuration drives both places, and the header constant can go. Because the macro is a literal, I can use adjacent-literal concatenation, as in " KLV Loader  Ver" KLV_VERSION, and pass it straight to printf with no temporary. I keep the leading space and the double space before "Ver". I also need to make sure the build system actually defines `KLV_VERSION` for every target that compiles these files. Otherwise they will fail to compile.

While I'm touching this, `shell_open_text` and `program_options` move out of editor/ into app/ and platform/. I'll update each include path, and I still need to grep for any remaining includes of the old paths. A test should pin that `VersionInformationText()` equals " KLV Loader  Ver" followed by the build's version string. It should also check that --version prints "klv-loader " followed by that same string and exits 0.